The KakaoTalk header/footer texts in the statistics window can be wiped by mistake. When a load returns no texts, saving sends two empty texts even if staff typed nothing. A truncated answer also counts as a successful load. Saving should never overwrite stored texts with blanks nobody entered.

Today Load_카톡설정 sets m_talkLoaded from the answered flag. Once that is true, Save_카톡설정 always sends whatever the boxes hold. After an answer with no "toptext", the boxes are cleared, so a save sends an empty header and footer. Such an answer may come from a backend that failed before writing the texts, so this blank save can erase what it really holds. I will record m_talkHeld, meaning the load answered and brought texts. Before sending, Save_카톡설정 will ask KakaoTemplateWanted: the save goes out if texts were held or either box is non-empty. Otherwise it returns true quietly, with no message, because nothing needs saving.

Separately, LoadKakaoTemplate should count an answer as worked only when it is whole. No field may be left open, and a header field needs the bottomtext after it. A truncated answer then falls under the existing not-loaded refusal. Tests should cover each malformed answer, checking that it is refused with the message and the typed text is kept. They should also cover the no-texts case: nothing is sent while both boxes are empty, and exactly one save goes out once a footer is typed.